The comment on the switch that keeps the halo source (the direct mode) out of the fused lit pass misdescribes why it is off. It cites a frame-tolerance figure rather than how far the fused output departs from the classic passes in Cancerous's late frames. It should state the actual reason, so anyone reconsidering the default judges the right trade-off.

The flag fusedHaloSource stays false, so the halo source keeps drawing through the classic lit passes. The comment above it makes two claims worth fixing. First, it says the halo source's shadow maps take the fused path either way, which is a claim about other code I would have to check and that doesn't belong in this comment. Second, it frames the cost as sitting just past a per-frame tolerance: 99.4 % of values within 2 against the 99.5 % allowed. That figure makes the case sound marginal. The clearer point is the gap from the classic output itself: in the late frames of Cancerous, 99.88 % of values fall within 2 when the fused source is blurred and added, while the classic passes give 100 %. The time saved, about 1 ms per frame, stays as it was.

I am changing only the wording. The default and the behaviour stay the same, so no code elsewhere needs to change and no test should behave differently. Any existing image comparison against the classic pictures should still hold exactly as before.